Moving through the sidebar with the keyboard is clumsy. Up, Down, Home, End and Page Up can land the current row on a section title such as "Folders" or "Sheets". That row does nothing, so the user has to press again. Pressing Up on the first real row also goes nowhere, when it should return to the search field above the list. The keys should skip headings and only stop on folders and sheets. Landing on a folder should not open or change the selected sheet.

The sidebar table now treats section and pinned-header rows like any other row when moving the cursor, so the stock key handling can put the current index on a heading. The table already has callbacks wired in PagesController::build, such as onEnterSheet and onDragStart. The simplest fix is two more callbacks: isHeading, which tells the table whether a row is a section or pinned header (bounds-checked against m_rows), and onUpFromTop, which moves focus to m_searchField. The table's cursor movement can then step past heading rows in the direction of travel. When nothing is left above, Up hands off to the search field instead of stopping on "#Folders". Building the heading knowledge into the table itself would duplicate the Row model, so asking the controller is cleaner.

Edge cases: Home must land on the first non-heading row, not row 0. Page Up must also clamp to a real row. Down from a sheet must jump over a following heading. A folder row can be current without being selected, so library->selectedID() stays put. The test builds "#Folders, -F, B, #Sheets, A" and checks each key: Home→1, End→4, Up→2, PageUp→1, Down→2, Down→4. It then presses Home and Up and asserts that the search field has focus and the selection is still A. The window must be shown and active for key focus to behave.